Levels imported through quorlin-level's WAD or OBJ import look wrong in the shell. They are lit by the single fixed light meant for the small hand-made levels, so most of a large map is dark. The overview also stands at a fixed zoom, which either misses the area the camera has passed through or loses it in the rest of the map. I want an imported level to be lit from the viewer's eye. Its overview should frame the cells the camera pass entered and show those cells in a distinct colour. Levels made here must keep their current look.

Today Display draws every level the same way. Light 0 sits at a fixed point in the world, (5, 2, 5), which suits the small designed boxes the tests use. The overview applies g_fZoom, the pans and the rotations around a fixed origin, and the camera marker is drawn at unit size. An imported map can have thousands of cells, so a light at one point reaches almost none of them. A fixed zoom also has no relation to where the pass actually went. The level file already tells us which kind of level this is: imports write a title line starting "# Quorlin level model:" that says "imported". IsImportedLevel reads at most kMostTitleBytes of it, and InitApplication picks the look once at load time. I prefer that to a command-line option, because the file knows what it is and the user shouldn't have to say it.

For lighting, I set light 0 up with an identity modelview, straight after glClear and glLoadIdentity and before the view transform. Giving it position (0, 0, 0, 1) at that point places it at the eye. Under it I put a raised global ambient through glLightModelfv. In first person the light fades linearly with distance, using a dimmer diffuse term, so nearby walls read clearly. In the overview it doesn't fade and the diffuse is full, since the eye is far from everything. The fixed-position light must not be issued at all in this look. The glrecord stub needs a glLightModelfv recorder that keeps four values for the ambient colour and one otherwise, or the test can't see the call.

For the overview, I frame a ball bounding the camera's visited cells around its position. The distance is chosen so that ball fits a 45° field of view, which gives radius / sin(22.5°). The near and far planes come from a second ball bounding the whole level, so no part of the map is clipped. Once the first frame is taken, the frame eases toward the new target using the frame time. That first frame snaps into place, which keeps the test deterministic. The marker is scaled by the distance over 5, so it stays visible from far away. The camera's view volume is drawn out to its far plane. The entered cells get a warm diffuse. When every cell is drawn, they go first and the rest follow in a dimmer grey. Drawn again at the same depth, the entered cells keep their colour, because the depth test passes only nearer points. Afterwards the diffuse goes back to the default 0.8 grey.

The first test should run both views with the look forced to imported and assert the exact run of lighting calls before the view. That means the ambient, the diffuse brightness, the eye-space position and the attenuation, which is 1/kFadeDistance or zero. It should also check that the (5, 2, 5) position never appears and that light 0 is still enabled.

The second test covers the overview facing north from the west box, where only that box is entered. It checks gluPerspective's field of view and aspect. It checks near and far bounds that contain every level corner, which lie within 10.6 of the box's middle. It checks the whole view sequence down to the marker's translate and scale. It expects twelve vertices on the far plane at z = -45, which is 50 north of the camera. It also checks that the warm material comes before the plain one, that the polygon count is 5 alone or 15 with every cell, and that grey appears only with every cell.

Both tests must restore g_LevelLook, g_bDrawAllCells and g_fZoom so later tests see the designed look. The overview frame persists between frames inside the shell. That state probably needs resetting when the overview is hidden, and that is worth a look.